The GUI classes still use C-prefixed, dialog-abbreviated names such as CMainFrame, CQuimbelView, CFileSelectDlg and CProgressDlg. Their headers carry names like quimbel_view.h, main_frame.h and progress_dialog.h that do not say what they hold. The results list is named after the product rather than its role, and the progress "dialog" is really a window. Newcomers find it hard to tell what each piece is. I want plain, descriptive names used the same way across the app, the tests and the screenshot tool. The tool's behaviour and the screenshot names it writes should stay the same.

The screenshot program builds a settings store, constructs the main frame at a fixed size and shows it. It takes the results view through results_view() and stubs its file-selection callback. It then builds each dialog in turn and saves an image of each under fixed names: "main-window", "select-files", "preferences", "repair-options", "repair-failure", "export", "about", "print-preview" and "progress-purge". Every window, view and dialog type it touches uses the old naming, and it includes the headers app/main_frame.h, app/quimbel_view.h, dialogs/file_select_dialog.h and dialogs/progress_dialog.h.

The problem is naming, not behaviour. The C prefix and the "Dlg" suffix are a leftover convention that matches nothing else in the code. CQuimbelView says nothing about being the tree of results. CProgressDlg names a thing that is really a window. I am renaming the classes and their headers together throughout the project. The new names are MainWindow, ResultsView, FileSelectionDialog, PreferencesDialog, RepairOptionsDialog, RepairFailureDialog, ExportDialog, AboutDialog and ProgressWindow. The header names follow the classes: main_window.h, results_view.h, file_selection_dialog.h and progress_window.h.

I could add type aliases that keep the old names compiling. I am not doing that, because then two names would coexist indefinitely and the confusion would remain. A single clean rename at every call site is what actually fixes the problem.

The screenshot labels passed to Save must not change. Anything that collects or compares those images keys on them, so only the C++ identifiers move. Two smaller points follow from the new names. First, the includes have to stay sorted, so results_view.h now comes after results_printer.h rather than next to main_window.h. Second, the longer names push the RepairOptionsDialog and RepairFailureDialog constructions past the column limit, so those calls need rewrapping. Their arguments stay identical.

The same rename reaches well beyond this file. The results view's source moves to its new header name and its dialog helpers change to the new types. The GUI tests, including the OnNextDialog hooks, use the new types too, and the repair GUI test includes the renamed hyperlink label header. Related renames probably travel with this work: the log view class becomes LogView in the ResultsView constructor, and the controller becomes RunController. Every other reference to the old names still needs a search to confirm nothing is left behind.

For verification, the project must build cleanly with the old headers gone, which proves no stale include survives. The existing GUI tests should pass unchanged apart from the type names. The screenshot tool should still write the same set of named images with the same content.